The benchmark figures are noisy. Each measurement (the bare libxml2 parse of one file, the parse of the two folder files, and each conversion) comes from a single run in a child process. So a busy moment on the machine can inflate a time and flip the ratio against the goal. The printed numbers should be stable and repeatable across runs of the benchmark.

Today every figure is one call to MeasureInChild. That covers the single bare parse, the parse of STS_a.xml and STS_b.xml, and each conversion timed in the loop. One sample picks up whatever else the machine happens to be doing. The ratio against kGoal divides two such samples, so noise in either one moves the verdict. I want each figure to be the minimum time over several child runs. The minimum is the run that met the quietest machine. A mean or median would still absorb slow outliers.

The helper belongs next to MeasureInChild in the shared header, because the student-export benchmark measures the same way and should change too. It runs the work several times. It keeps the lowest seconds and the largest peakMegabytes, since memory peak is not noise in the same sense. It returns the failing measure at once if any run fails. The first run must seed the minimum rather than compare against a default zero. The run count is a named constant in each benchmark. A check should confirm that a failure anywhere still prints FAILED, and that the time reported is never above any single run.